The shared row-layout helper for the card dialogs and the period-check messages are used as bare global names, and the helper header is included without its directory. They should live under the framework namespace, with a directory-qualified include, so the names stop cluttering the global scope and stay unambiguous.

Today the main tab builder of TFormGardCard includes "ControlRows.h" with no directory and constructs a bare ControlRows over the scroll box. The other tab builders and the card dialogs (FIO, Uved, Status, Ctgr, NBFv) use ControlRows, PeriodMessages and PeriodMessagesOf the same unqualified way. The helper header is moving to the framework's carddialogs directory, and its types are moving into the fw namespace. Once that happens, every unqualified use stops compiling.

I could add a using-declaration in each file, but that would pull the names back into the global scope and undo the point of the move. So I qualify each use as fw::ControlRows, and where needed fw::PeriodMessages and fw::PeriodMessagesOf, and I point each include at carddialogs/ControlRows.h. The Rows() helper in TFormCardDialog probably needs its return type qualified too, and that needs a look. Nothing changes at run time. The check is that the whole project builds and every dialog lays out as before.